The comments in the drive-access code refer to "Part 2.1 steps 4–7", "Part 2.5" and similar numbered parts of a specification. A reader of the source cannot look those parts up, so the labels tell them nothing and push them toward outside material. The comments should stand on their own and say what each section does (IDENTIFY, return status, read data, thresholds and logs) instead of pointing to numbered sections. Behaviour must not change. Only the wording of the comments changes.

In tsSMART::Impl::readLocked the section banner calls the read "Part 2.1 steps 4–7". The inline comments are numbered 4, 5, 6 and 7 to match those steps. The numbering starts at 4 because the steps are counted in an outside document, not in the function, so someone reading this file sees a list that starts from nowhere. The banner is also the only place that names what the function covers. I'll give it a plain summary instead: IDENTIFY, status, SMART data, thresholds and logs.

I considered renumbering the steps from 1 so they read naturally here, but that brings back an ordering that means nothing outside this one function. The comment text already says what each block does: "IDENTIFY, with the integrity test", "RETURN STATUS.", "READ DATA, its revision and its validation", "Thresholds (status ignored)…". So dropping the numbers loses nothing. I keep that wording exactly as it is, because it records real decisions, for example that the status of SMARTReadDataThresholds is ignored and that IDENTIFY's model and firmware replace the caller's.

The same references to numbered parts appear across the header, the keys header, the log decoder header, the probe tool and a test file. Those comments need the same rewording, for instance changing "Part 2.1 step 4" on skipsIdentifyOnOSX1013 to "the top-level read", so that no stray part numbers are left behind. No code paths move. The early returns after SMARTReadData fails, and after the revision check (1 to 99) or validation fails, stay as they are. Since this is only comment text, no new test is needed; the existing tests just have to keep building and passing.